Several source files each keep their own small private helper for formatting numbers as hex, built on snprintf. The radio clone write-address list should use the project's shared hex formatting instead, so the text stays consistent and there is one place to maintain.

Today `cloneWriteAdrList_Add` appends entries to `adrList_` in the form "XXXX-XXXX,". It formats each address with a file-local `fourHexDigits`, which masks the value to 0xFFFF and prints it with "%04X": four uppercase digits, zero-padded. The EEPROM debug dump has the same kind of private code, and the E8 answer check has its own private hex-digit test. I am moving all of them onto the helpers in shell/Common.h. For this file that means calling `UIntToHex` with a width of 4, after casting each `int32_t` to `uint32_t`, then dropping the anonymous namespace and `<cstdio>`.

The risk is a small change in output. I need to check that `UIntToHex` prints uppercase. I also need to know whether it truncates to four digits or only pads to four. If it only pads, a negative address or one above 0xFFFF would no longer be cut to four digits, as the old mask did. A test should pin down the exact list text for a small address like 0x1A (it should read "001A") and for 0xFFFF. It should also cover an address above 0xFFFF, so any change in behaviour is a deliberate choice.